In toggle mode a skin button flips its checked state and notifies its parent on every left-button release. That happens even when the user pressed on the button, dragged off it and let go elsewhere. A normal push button does not count that as a click. Toggle buttons should ignore such a release, so an aborted press changes nothing and sends no command.

Today `OnLButtonUp` in toggle mode inverts `checked_`, repaints, releases the capture the system button took at the press, and sends `WM_COMMAND` with `BN_CLICKED` to the parent. None of this looks at where the release happened. Because the button holds the capture, it gets the button-up even when the cursor is outside it, so a drag-off still counts as a click. The capture release has to stay unconditional, or the button stays pushed and keeps capturing. So I release the capture first. Then I decode the point from `lParam` and bail out with 0 if it is outside the client rect.

I cast the coordinates through `short`, because a release above or left of the button gives negative values. `PtInRect` treats the right and bottom edges as outside, which matches the client rect. The test should press at (5,5) and release at (5,-20), then check three things: checked stays as it was, the command count does not grow, and the capture is gone.